Per-sample modulation does repeated work inside the sample loop. For every active routing it re-reads the block's depth and source settings and the target's range, though these only change once per block. Those figures should be worked out once per block so the inner loop gets cheaper, with results unchanged.

Today the engine builds PerSampleModulation with a reference to modules.settings. Every call to isActive reads the depth and the source from BlockSettings again. Every modulate call goes through modulateWithin, which reads the target's min and max and works out the midpoint each time. Since process probably asks about each routing per sample, that is steady waste for values fixed per block. My plan is to drop the settings reference and have PerSampleModulation copy what it needs, per routing, into small arrays during a per-block prepare: active flags, depths, and the modulated target's min, max and middle. beginBlock in this class stops being an inline forward. It calls modules.beginBlock and then modulation.prepare(modules.settings), so the copy is always fresh.

The live source number is still read each sample, which keeps a new choice taking effect at once. modulateAround takes an arbitrary base index, so it keeps reading that parameter's range directly. Callers that built the object with settings must now call prepare first. The test helper observedValue is one of them. A test should confirm that modulated values and isActive match the old results after beginBlock.